The export in quarvex-convert writes only shapefile sets: B_points, B_paths and B_polygons, each with .shp, .shx, .dbf, .cpg and .prj. Field names are cut to 10 bytes, and times end up as plain text. Users want a single GeoPackage per input file as an alternative, chosen with --format gpkg, with shp remaining the default. It should have tables for points, paths and polygons, keep full field names, and store TIMESTAMP, BEGIN and END as UTC date-times where they parse. The log should report counts, renamed fields, times kept as text, and the written file, as it does for sets.

Today ExportFile plans up to three TExportSet objects through the plan lambda. It locks the folder, abandons any stale parts, and reads the documents, with ReadDocuments passing each feature to the set of its class. It then assigns column names, finishes each set and puts the sets in place with PutSetsInPlace. Every failure path loops over run.sets calling Abandon. An EInOutError becomes "Cannot write the sets base_*". LogCounts walks run.sets for per-class counts and totals, logs renamed fields by ColumnName, and lists every set that has parts as base plus ".shp".

The options header now carries a Format field of type TExportFormat, and a GeoPackage writer exists, which I include from export/UGpkgExport.h. What remains is to wire that writer into this driver. One option is to make the GeoPackage a kind of TExportSet, one per class, so that the existing loops would just work. I won't do that. The three classes share one file and are finished and put in place as a unit, and the dbf-oriented column naming does not apply. So TRun gets a separate unique_ptr<TGeoPackageExport> package, built from base plus ".gpkg" with a three-flag array of the classes wanted (Points, Paths, and Outer or Inner). When gpkg is chosen the shapefile planning is skipped, so run.sets stays empty and the existing loops over it do nothing.

The abandon logic is repeated in three places, and each now has to cover the package too. I fold it into one abandon lambda and call it from the up-front cleanup, from the EInOutError handler and from the catch-all. At the finish step the gpkg path assigns names with AssignGpkgNames(GpkgReservedNames()) rather than AssignColumnNames. The usage text says those names are made unique without regard to case, and the reserved names probably avoid clashing with the table's own columns. After that I call Finish and PutInPlace on the package. The write error message names "base.gpkg" instead of "the sets base_*". ReadDocuments hands every feature to the package first; the package routes it by class itself.

In LogCounts I gather (class, counts) pairs from the sets or from the package's Tables(), so that the per-class lines and the totals loop stay common to both formats. There is a new total, TimesAsText, for times that cannot be normalized and are kept as text. It gets its own log line, which prints only when its count is above zero, like the others. For shapefiles it should stay zero, though I'd check that TExportSet never increments it. The renamed-field lines use GpkgName when a package exists. The output listing adds the package path only when Written() is true, matching how sets with no parts are skipped, so an export that yields nothing doesn't claim a file.

Edge cases: if a package is configured but every class is off, Tables() may be empty, and the log must cope with that. Abandon runs before reading, so a leftover .gpkg or its partial file from a killed run has to be cleared. I also need a second look at whether the recovery step that runs after LockFolder and reports "Set put in place that an interrupted export left" knows about a package being put in place, because that is still set-oriented.

For tests, the date-time normalization already has table-driven cases: offsets rolling over day and year boundaries, date-only values, fraction truncation, and rejected forms such as "2020" or "2020-13-45". An end-to-end test should export a small KML with --format gpkg and check four things: that only B.gpkg appears and no B_* sets, that the table counts show up in the log, that a long ExtendedData name survives intact, and that a failed write leaves no partial file behind.